The engine's HTTP transfers depend on libcurl and on a worker thread, so the engine cannot be built for the browser. The browser worker has no threads and no curl. The browser playground needs HTTP instructions to keep working, with the same report lines and the same error handling as the desktop build.

Right now HttpTransfer::start calls global_init, which runs curl_global_init once. It then starts a std::thread that runs run_transfer, and run_transfer sets t.done when it finishes. Everything in the anonymous namespace from global_init through run_transfer is written against curl, and curl.h is included unconditionally. Under Emscripten that include does not resolve, and the browser worker has no threads to run the transfer on.

Adding a threaded fetch path does not fit, because the worker has no threads. So I fence the curl include and all of the curl helpers with __EMSCRIPTEN__. In the browser build, start calls web_transfer synchronously. That function is declared in the header and fills ok, report, error and done before it returns. starts_with_any_case has to stay outside the fence, since it is not curl-specific. The destructor still needs a look, because it probably joins worker, and in the browser build worker is never started. A test should check that a synchronous transfer sets done, fills report, and leaves ok false on failure.